In the crash report's module list, a module path is printed wrong or comes out garbled when the module's folder or file name has characters outside the narrow codepage. The list should be built from the wide-character module paths, so every loaded module is named as well as the report's narrow text allows. Each entry still gives its address range.

Today WriteModulesSection walks a toolhelp snapshot with the narrow MODULEENTRY32 and Module32First/Module32Next, and it hands entry.szExePath straight to text.Append after the base–last address range. The narrow entry points give back the system's ANSI rendering of the path, and that loses information for some paths. I want to read the wide entry with Module32FirstW/Module32NextW and convert each szExePath myself with WideCharToMultiByte to CP_ACP. The report text is narrow and is formatted with %s, so a full switch to wide output would touch ReportText and everything that reads the file. Converting at this one point keeps the format as it is.

The conversion buffer is a function-level static of MAX_PATH chars, not a local, because this runs after a fault, probably on a stack that is already short. If the conversion fails, for example because the buffer is too small, I clear path[0] so the line still prints with an empty name and never shows stale text from the previous module. The kMaxModules cap and the early return when the snapshot cannot be taken stay as they are. A test should run the crash child and check that the modules section names the child executable's own path, with a well-formed address range on each line.